The LZW12 tests check the server's coder against the CRC-keyed tree coder, but nearly all of that uses one echomail-like sample with a small vocabulary and only ASCII letters. Real replies carry English mail with thousands of distinct words and Russian mail in CP866. Those put many short strings in the table at once and use bytes above 0x7F, and the tests barely touch them. The coder's dictionary handling is being reworked, so a call must also leave nothing behind, however it ends. The tests should cover these texts and confirm that later calls still match the reference.

Today the coder keeps its dictionary in a hash table of 2^15 slots. The header's comment says a generation fills at most 12% of them. Slots are found by XORing a token with per-byte random bits. I am moving it to 2^16 slots, where a generation fills at most 6%. A taken slot will send the lookup to a following one. A call will also empty only the slots its own strings took, and take back only the keys it gave, instead of clearing everything, so a short reply costs only what it used. That is a real change to the stream-producing path, and the present tests do not stress it. They feed random bytes of a few alphabets and the echomail sample, whose vocabulary is small. So the table sees few distinct strings, and bytes above 0x7F come only in random bytes.

I want two more sample texts next to the echomail one: English echomail drawn from thousands of words, and Russian echomail in CP866. These are presumably the same generators the benchmark now runs over three 20 MB blocks. Because tests and benchmark rely on them, I pin what they promise in a test of their own. A 1 MiB request gives exactly 1 MiB, and a 1000-byte request gives 1000 bytes. The same seed gives the same bytes. Distinct words in 1 MiB reach 50, 3000 and 1000 for the three texts. CP866 letters make up at least 30% of the Russian text, and no byte above 0x7F falls outside 0x80..0xAF and 0xE0..0xF1. The two English texts contain no high bytes at all.

The new texts then join the existing checks. They go into the pure-LZW round loop, and into the byte-for-byte comparison with the tree coder at 40000 bytes and 1 MiB. They are also cut exactly as code 4094 is assigned and one byte later, which is where a generation ends. 200-byte slices may be coded or declined, so I accept either. I also add a CP866 text followed by English in one call, so that the second language starts while the table still holds the first's strings.

The harder part is the cleanup on every way out. A stale key could make a later string look present when it is not. A stale slot would stay taken for good and lengthen probing. The existing CallsAreIndependent test only repeats one text, and comparing outputs alone can miss a leaked slot that merely shifts probing without changing codes. So I ask the coder directly, through a test-only query that no slot is taken and no token has a key. I ask after each case and again after the probes.

The cases cover each exit. There is the 64-byte decline for length, a random 5000 bytes declined when its first clear code is due, and a random 2000 bytes declined at the end before any clear code. There is also CP866 followed by noise, declined after several clear codes. On the coded side there is a run ending as code 4094 is assigned, one ending a byte later, and 100000 echomail bytes over several clears. After each case, one object codes three probes: a long many-words text, a CP866 text, and a 300-byte slice that looks at few slots. Every probe must be coded and match the reference.

Beyond this file, the header needs the query and the tables block that records which slots each code filled. The benchmark gains the new texts and short replies. This test file needs the set header for the word count.